The MDS descriptor parser takes track numbers on trust. A descriptor can name the same track twice, within one session or across sessions. It can also have several sessions share one block table, which repeats every track once per session. Track numbers of 0 or above 99 are accepted too. The layout step also allows tracks to start or end anywhere a u32 sector count reaches, far past any real CD.

Descriptors like these should be refused with clear messages that name the offending track and number. Valid discs of up to 99 tracks must still open.

Right now the layout step only stops a track at the end of the u32 sector range. A track starting at 0xFFFFFF00 with 0xFF sectors is accepted, and only 0x100 sectors trips "track 1 runs past the last sector a disc can have". A track starting at 0xFFFFFFF0 ahead of one at sector 5 is reported only as an overlap. Nothing I know of in parse checks the point numbers of the track blocks. Because of that, a descriptor whose sessions all point at the same block table yields the same tracks over and over, and 0 or 100 gets through as a track number.

I'll add two checks in parse. The first refuses any track number outside 1 to 99, printed in decimal, so 0x9F reads "MDS track number 159 is outside 1 to 99". The second refuses a number already seen anywhere in the descriptor with "MDS names track N twice". Duplicates have to be found across sessions as well as within one. That is what catches the shared-table case, where the sessions' block-count and table-offset fields are pointed at one table. Counting duplicates per session would miss it, and so would treating the shared table as a loop. A set over all sessions covers both forms with one rule. Ninety-nine distinct tracks in a single session must still parse cleanly.

For the layout I'll bound the disc by the longest real CD rather than by the u32 range. The last address a disc can have is 99:59:74, which makes 449850 sectors. A track whose start sector is past that is refused on its own with "track N starts at sector S, past the end of the longest disc (449850 sectors)". That check runs before any comparison with the MDF size or with neighbouring tracks. So a start of 0xFFFFFF00 fails this way whether the MDF is empty or holds 0xFF sectors, and the 0xFFFFFFF0 case no longer comes out as an overlap. The existing "runs past the last sector" message stays, now measured against the 449850 bound. A track at 449849 with one sector fits, with two sectors it runs past, and a zero-length track at exactly 449850 is accepted. A start of 449851 on the second track is refused and names track 2. A UINT64_MAX MDF size must still give the run-past message rather than wrap.

The order of checks matters, and the tests should fix it. The start-sector bound has to come first. Overlap detection stays as it is: to keep an overlap case, I'll use track 1 at 449000 before track 2 at 5, which still reads "track 1 overlaps track 2". The unsupported-mode check still comes only after every track is laid out, so an overlap still wins over a bad mode.

In the parse tests I'll put the cases in a table of descriptor and expected error, with an empty string meaning success. That table covers the shared table, one track in two sessions, a repeat within one session, points 0, 100 and 0x9F, and the 99-track disc. The refusal table for layout gets the new start-past-end rows and the new boundary rows around 449849 and 449850. The old rows that treated 0xFFFFFF00 plus 0xFF sectors as valid get replaced, since the u32 comment no longer describes the limit.

Elsewhere, whatever builds a disc from the parsed tracks probably assumed unique numbers already. It needs a look to confirm nothing depended on repeated entries. Error messages that quote the disc length may also need checking against the new bound.